The corpus tests call each module method through a bare test harness, not the way a real host drives it. Results may therefore differ from what users see in production. The corpus suite, starting with the Gantrel ring edge-detection case, should exercise methods under host-like conditions so it reflects real behaviour.

Right now the ring edge test builds a `module_test::MethodRun` for "gantrel"/"edge_detection_ring". It then fills `detect.ctx` with the frame, rings and flags and runs it. Every other corpus family does the same. The plates test even carries a comment about an input being "unconnected, as a host passes it". That suggests the corpus is meant to judge methods as a host would run them, and I think the unit-test runner probably skips some of that host behaviour. I am adding a corpus-level `corpus::HostRun` in a new header, host_run.h. It will keep the same surface: a `ctx` member, a call operator that returns `talvix::RunResult`, and a (module, method) constructor. That way each test only changes its declaration.

I am not modifying `MethodRun` itself, because module unit tests may rely on how it behaves now. I am keeping the module_run.h include, since the tests may still use other things from it. `corpus::SetInputs` takes `op` in the geometry test, so it needs a look to confirm it accepts `HostRun`. Most tests, this one among them, construct a fresh runner for every case; only the datamatrix, plates, GPU barcode, Latin OCR, text angle and Code39 tests reuse the runner across cases. The ring test should still match the truth edges within tolerance.